With software video output, two things go wrong. First, when one frame is very slow to draw, such as a heavily styled subtitle that takes mpv seconds to render, the whole window freezes until it finishes, and Stop does not reach mpv in good time. Second, under a Wayland compositor the software picture can come out transparent, so the window shows no video at all. The player window should keep responding however slow a frame is, Stop should still work, and the video should be visible on Wayland. Tests should hold both in place.

The software-video tests run the real engine on Qt's offscreen platform. Today they check three things: clip colours come through, the frame size follows the screen modes, and a hidden or minimised window draws nothing while playback continues. None of them makes a frame expensive to draw, and none of them looks at the picture the way a real compositor shows it. Both failures can get past them.

The freeze probably comes from the frame being drawn on the window's thread. If mpv needs seconds for one frame, that thread runs no timers and handles no events for that whole time, and a stop command queued behind it waits as well. The transparency comes from the frame format. "bgr0" and "0rgb" leave the fourth byte undefined. Format_RGB32 ignores that byte, but Qt copies it into windows that keep an alpha channel, and Wayland's do. The engine side moves to "bgra"/"argb" so mpv writes an opaque alpha, and drawing stops tying up the window's thread. The surface type the tests use is now called MpvRenderSurface, so the helper shown() and the existing tests that hold the surface pointer need that name too.

For the slow frame I need something that costs mpv seconds but little memory. An ASS script of 40 dialogue lines, each with \be127 edge blur, a large font and a rotation, should do it. I write it beside a 60-second red clip, where mpv probably finds it by name. I measure responsiveness directly: a 50 ms QTimer records the longest gap between its ticks while I wait for three drawn frames, and the result includes the time since the last tick. I wait for three frames because the first may come before mpv has read the subtitle. The longest pause must stay under 2000 ms. Then I call stop while a frame is being drawn, and the status must reach "Stopped" within twice the usual timeout.

The transparency cannot be caught offscreen. grab() paints the widget into its own image and never involves a compositor's alpha. So I run weston headless with pixman, which gives the headless screen real pixels, and with --debug, which weston-screenshooter needs. The compositor gets a private XDG_RUNTIME_DIR with owner-only permissions, DISPLAY is removed, and I wait for the socket file to exist. Then I start the built player one directory up from the test binary, with --new-window, --video-output software and the red clip, under QT_QPA_PLATFORM=wayland. If weston or the screenshooter is missing, the test skips rather than fails.

To judge a screenshot, I run the shooter in a temporary folder and load the newest PNG. I sample every fourth pixel in each direction and work out the share that is near red. A shooter that fails, times out or leaves no image counts as zero, so the loop simply tries again. A 4:3 clip should cover well over a tenth of a 1024×768 screen once it shows, so the threshold is a share above 0.1. Each screenshot takes a while, so the retry loop is bounded by an elapsed-time clock rather than a count.

At the end I kill the player and terminate the compositor, and wait for both to finish so no process outlives the test. The file's header comment also gains a description of the two new cases.